The server accepts several controller connections and numbers them in order, but only the first one is actually served. Anything a later controller sends while it waits is reported to the owner as it arrives instead of being held, and nothing is ready for it once it moves to the front. When the first controller leaves and the owner drops it, the next controller should become the one being served. Whatever it sent while waiting should be delivered first, in order, and then its new messages. Otherwise, handing over between controllers loses or misroutes requests.

Right now `ServerMessage::OnConnectionEvent` matches the socket to its entry in `m_connections`. On `wxSOCKET_INPUT` it calls `PostToOwner` no matter which index the connection has, and on `wxSOCKET_LOST` it calls `ConnectionBroken(i)`. So the owner gets input notifications from controllers it isn't serving. The existing test checks that sending to index 1 works and that losing index 1 is handled by the transport alone. It never checks what happens to data a waiting controller sends, or what happens to the next connection when the first one goes away.

The cause is that input handling doesn't look at position. I want a waiting connection's data to be read off the socket into that connection's own buffer with `ReadAvailable`, so the owner hears nothing about it. Only index 0 should keep posting to the owner. I could have had the owner filter by socket instead, but the owner only expects to deal with the first connection. Leaving the bytes in the socket could also stall the waiting peer, and it loses the edge-triggered event that says the data is there.

Promotion happens when the owner drops the front entry. After a loss at index 0 the entry stays until the owner calls `Disconnect(0)`, so I'll override `Disconnect` in `ServerMessage`. It takes `m_lock` and defers to `SocketMessage::Disconnect`. If the index was at or before the front and a connection is still there, it checks whether the new front's buffer already holds a full frame with `HasCompleteFrame`. If so, it posts one `wxSOCKET_INPUT` for that socket, because no fresh socket event will come for bytes already buffered. A partial frame gets no post; the rest of it arrives later as a normal index-0 input event. I still need to check that taking `m_lock` here and again inside the base `Disconnect` is safe to nest. I also need to make sure the owner's read path uses the buffer before the socket, so the buffered frame is delivered ahead of anything newer.

Edge cases: disconnecting a non-front index must not promote anyone. An index of -1 should probably count as touching the front too, which `index <= 0` covers. Disconnecting when nothing is left should just return as before. A waiting controller that leaves is still cleaned up by the transport without telling the owner.

The test needs three controllers. Sends to index 1 reach the second, and a send to index 3 fails. The second sends a message while it waits, and after a short pump the owner has received nothing. The third leaving drops the count to 2 with no `wxSOCKET_LOST` to the owner. The first leaving gives exactly one lost notification, and the count stays at 2 until the owner calls `Disconnect(0)`. After that, the owner first receives the message the second sent while waiting, then a newly sent one, in that order. Finally, disconnecting index 0 works once and fails the second time.